A station's event rows can be stored with a date other than the one the event queue ordered them by. When an answer carries its own event time, the row is dated by that time, but the queue orders and clamps writes by the poll's date. Events therefore do not reliably land in date order by id. Rows from a clock set back far are also forced to a later date. The live view cannot tell which date was actually stored. The queue should order, clamp, count and report by the dates the rows really get. The live view should show those same dates.

Today the queue works with one date per dated write, `w.defaultDate()`. It uses that date to find the station's place in `placeLocked`, to track `newestQueued` and `newestTaken` in `StationOrder`, to span the leftover range in `left()`, and to record `droppedFrom`/`droppedUntil` when the bound is hit. When a write is older than what the writer has already taken, `keepLocked` moves it by overwriting `w.station->when` with `o.newestTaken`. The statements side does not follow that single date, though. In `eventRows`, each row's date starts from the default date and is replaced by `items.last().eventTime` when that is valid. So a write whose answers carry their own times is ordered by one date and stored under others. The clamp also misses those rows, because it only shifts the poll date they no longer use.

The fix is to give every row one date and have both sides read it. `EventWrite::rowDate(parameter)` becomes the stored date, and `eventRows` uses it directly instead of patching in the event time. For ordering, a write has a span rather than a point. `setOrderDates()` gives `firstDate` and `lastDate`, and the queue places a write by `firstDate`. It raises `newestQueued` and `newestTaken` by `lastDate`, spans `left()` from first to last, and widens the dropped range the same way. I compute the order dates in `keepLocked` only for dated writes, after the snapshot parameters are settled and before the byte count, so dropped writes are dated correctly too.

The clamp no longer writes into the shared station. It sets a `dateFloor` on the write and recomputes the order dates. Per the new header comment, a write is moved up to the taken date only when it is at most one poll older. A clock set back further keeps its own date rather than piling everything onto one instant. That rule probably lives in `rowDate`, and I still need to check that it and `setOrderDates` agree, so that `firstDate` after the floor matches what gets stored. Once the floor can leave a row behind `newestTaken`, the "cannot go before it" promise holds only within one poll, and the `StationOrder` comment says so.

The live view wants the date as stored, and only the queue knows it after the floor is applied. `admit` therefore takes an optional `RowDates` out-parameter, a vector of parameter and date pairs. `tellRowDates` fills it under the lock, after any flooring, for both the dated and undated paths of a kept write. It fills it only for `OneEvent` and `EventSet` shapes; other shapes clear it and add nothing. On the submitting side, the writer keeps a thread-local record of the last write's station and row dates. It clears the dates when the write is lost. `TDBConnection::writtenEventDate` exposes them to the view through `EventWriter::lastRowDate`. The default null argument keeps other `admit` callers unchanged.

The edge cases I watch are these. A write with no valid event times should behave as before, since its rows then take the default date. A write whose rows span an interval may sort after a queued write whose last date is newer but whose first date is older. `placeLocked` compares only first dates, and I accept that. `giveBackLocked` and `takeLocked` must use `lastDate` consistently, or `newestQueued` drifts. The monitoring system's writes use computer id 0 in the thread-local record.

Tests should pin down several things. An answer's own earlier event time puts its row ahead of a later-dated queued write of the same station. The row dates returned by `admit` equal what `eventRows` stores. A write up to one poll older than the taken date is dated at it, while one further back keeps its date. The dropped range and `left()` cover each write's first through last row dates. A lost write leaves `lastRowDate` invalid.